When the tool shows a message box or a modal window, pending database writes that have not yet reached their save interval stay unsaved while the user reads it. Other programs then cannot get at those files. Every pending write should be saved before any box or modal window appears, whether a person, a test responder or the log answers it.

Today, saving happens only before a yield. That hook calls commitDue on the workspace, so only batches past their interval are written. MessageBoxes::show and exec go straight to the responder, the screen or the log, and nothing saves first. A modal wait can be long, so I want a hook in MessageBoxes itself that runs at the top of both show and exec. Placing it there covers every path, including a test responder or a missing screen. Putting it at each call site would miss some. The setup code installs the hook as a lambda that calls commitAll, the same way it already wires the yield hook.

The awkward part is that a failed save reports itself with a box. That box would call the hook again and recurse. So a shared flag, reset by a scope guard, has to stop saving while the error box is up. The yield path shares that flag too. Before a modal, a lock error from another program should be quiet, because the workspace can save once the tool idles. Other errors still beep, are logged and are shown. Tests should check three things: a pending write is committed before a responder sees the box; a failing save shows exactly one error box without recursing; and a locked file before a box produces no report.